Each durable file commit today puts its folder on the disk on its own, right after its rename. When several files are committed back to back, the same folder gets synced again and again, which costs a disk flush per file for no gain. I want renames that follow one another on the commit worker to share one sync per folder. No commit should be reported done before its folder is on the disk. Order must hold: earlier commits still finish before later work, and two versions of one name still end with the later one.

Right now `DriveDurableFile::Commit` hands `OnCommitWorker` a job that calls `Draft::Commit`. That syncs the temp file, renames it over the target, and then calls `SyncFolder` on the target's folder before reporting back. The existing test shows this: each of the three commits produces its own "sync folder" step. Two of those are for f, even though the two renames of a come straight after each other. The cost is one folder flush per file.

I'll split `Draft` so that `Replace` does everything up to and including the rename, and `Folder` names the target's folder. `Commit` stays as `Replace` plus the folder sync, for callers that want it in one step. The worker job for a durable commit calls `Replace` and then records the folder and its report in a batch. It gives an empty folder on failure, so a failed commit adds nothing to sync but is still reported in its turn. Folders are deduplicated. An atomic count of queued, not-yet-started work tells the worker when nothing more is waiting. Then it syncs the gathered folders and posts the reports.

Any work that is not batched flushes the batch first. This keeps a later `MoveFiles` behind the earlier commits, both on the disk and in when callers are told. I prefer this to a timer or a fixed batch size because it adds no delay when the worker is idle. A burst of commits coalesces on its own.

The test should pin the step order: the three syncs and renames first, then "sync folder f" and "sync folder BUFFER" once each, then the move's own steps. Each done callback should note whether the BUFFER sync had already happened, so an early report shows up as a failure. The final size and the absence of hidden files should still show that the later version of a won.